The wiring that ties a run to the Subtitles window and recognition still does the main window's job too. It owns its own run state, answers the reading pass itself (progress, pause, bad packets, frame size) and handles the preview and step questions. That splits run state between two owners, so the main window's Pause can drift from what the run sees. The main window should own the reading pass and its questions. This wiring should only handle recognition, the Subtitles window and the matrix. A Start on a new text should clear the subtitles without asking again, and the run's subtitle count should follow the store. Colours should carry from one unit to the next within a run.

Today RunWiring carries a private PassHost and a Dispatch host. PassHost reports read progress to the main window. Its pump processes events and copies the main button's pause from app.batch into its own m_run. It asks about bad packs through the prompt and pushes a changed frame size into app.input. Dispatch draws the preview picture and asks the step question through the ProgressController. startCommitted takes a StartRequest from the input dialog's Start. showPicturesTicked finds the main window's checkbox by its object name. So the pause flag lives in two places and has to be checked on every pump. The wiring also knows widget names it should not depend on.

I am moving the pass-facing side to the main window's run driver, which now owns the run state and the hosts. RunWiring loses m_run, the two host classes and the StartRequest include. It keeps a startRun entry that the driver calls once a run is committed. I could keep the hosts here and just sync the pause better, but that keeps two owners of the same state. The main window asking its own questions is simpler. The picture check now goes through the main window's showPictures accessor instead of a findChild lookup. RunWiring now holds one SpuDispatcher per run, because it keeps the previous unit's colours. It has to be made fresh at each run start, not per unit, so colours carry within a run but not across runs.

The Subtitles window gains a way to clear without asking, for a Start that the user already confirmed on a new text. It also gains a handler called after every clear, so the run's subtitle count follows the store. I still need to check that every clear path calls it. The comment in main needs updating. Tests should cover colours carrying across units in one run and resetting on the next. They should also cover the count resetting after both kinds of clear, and a main-button pause stopping the pass at the next unit.